On the program editor page, the only way to move through the program's lines or the pages of inputs is to click the small arrow buttons. The mouse wheel and Page Up / Page Down do nothing there. Other list pages are getting the same treatment, and this page should match them. The wheel over the lines area should scroll the lines, and the wheel over the inputs panel should turn the input pages, with the same limits the arrows already respect. While an instruction is being built, the lines should stay put, just as their arrows do then.

Today the line scrolling logic lives inline in edit_program_page_click. The scroll-up arrow decrements program_top when it is above zero. The scroll-down arrow increments it while program_top + program_lines is below open_project.instruction_count. Each then calls edit_program_show_lists. The input arrows bump input_page and call draw_inputs, but only when next_shown or previous_shown is set. None of this can be reached without hitting an arrow button.

I'll lift each of those four bodies into small helpers in an anonymous namespace (lines_up, lines_down, inputs_next, inputs_previous). The arrow handlers and the shared list_wheel helper can then call the same code, the way the other list pages are being reworked. For now the arrows keep their outer next_shown and previous_shown checks. The input helpers also guard on those flags themselves, because the wheel path has no button hit to stand behind it. Moving the bound checks into the helpers means a wheel turn at the top or bottom does nothing instead of overrunning.

The wheel checks go at the very start of the click handler, before the mouse_released branch, so wheel and key events are consumed early. The lines' list_wheel call takes the raw area_left, area_top, area_width and area_height rectangle. The inputs call takes pe_buttons[pe_inputs_panel]. I have to check that list_wheel offers both overloads. The lines wheel is gated on insert_state == st_idle, matching the arrows, which probably sit inside the idle branch. I should also confirm that a list_wheel returning false leaves ordinary presses and releases, including row.cancel_armed, untouched.

Tests should pin four things. Wheel up and down over the lines area moves program_top by one within its bounds. Nothing scrolls while an insertion is in progress. The inputs wheel does nothing when next_shown or previous_shown is false. The arrows behave exactly as before.